The download and upload GUI tests each repeat the same block of checks: progress starts above 0, grows strictly, ends at the scale, then exactly one successful finish. The check should live in one place, read as one line in each test, and say clearly which part failed.

Today the download test gets the recorder's Progress values and asserts several things. The list must be non-empty and its first value above 0. It checks order with std::is_sorted using std::less_equal, which in effect demands strictly growing values, though it hides that behind a comparator that is not a strict weak ordering. The last value must equal the scale, the last event must be Finish(1), and Finishes() must be 1. The upload GUI test repeats the same block. I am moving this into the recorder as a check that returns a testing::AssertionResult. Each test then keeps one EXPECT_TRUE, and a failure still names the cause: a wrong range, the pair of values that did not grow, or a wrong finish.

In the helper I compare neighbours directly, so a repeated value fails just as the test name "ProgressGrowsStrictly" promises. An empty list fails before any indexing. This means the separate ASSERT_FALSE that used to stop the test is no longer needed. The helper should still fail with a single value that equals the scale but has no finish, and with two finishes. The file contents check after it stays as it is.